Opening and closing the account-set database currently relies on boolean "show the message" flags passed deep into the data layer. That layer should only report errors as text, and each caller should decide whether to show them, without changing what users see when saving print setup.

Right now `SavePrintSetupToTarget` calls `ais.Take(false)`, so an open failure comes back silently as text that the function returns to its caller. It then calls `ais.Release(true)`, so a close failure pops up a box from inside the lease. That bool is a UI decision hidden in database plumbing. It makes the lease and `OpenDatabase`/`CloseDatabase` hard to use in tests and headless code. Other callers and tests are being moved off the flag too, for example `lease.Take()` and `OpenAisDB()`.

I'll call `Take()` with no argument and keep returning `opened` unchanged. That preserves the silent open. For the close, I'll pass whatever `Release()` now returns through the shared close-message helper in `core/ui/dbconnbox.h`, so the close error is still shown as it was before. The save result and the "更新报表设置表失败！"/"更新单据字表失败！" texts stay as they are. I should check that `Release()` really returns the close error string now. A test should pin two things down. An open failure during save comes back as text with no dialog. A close failure is still displayed.